Looking up a display name by key currently accepts any table name and pastes it straight into the SQL text it sends to the server. A name from some other source, or a string with extra SQL after it, reaches the server unchecked. The lookup should serve only the known named lists, such as the lens-brand and client lists. Any other name should fail loudly rather than produce a query. A missing key should still give back the caller's default. This keeps the lookup predictable and limits what it can ever ask the server.

Today `LookupName(key, table, def)` builds `SELECT %1_nev FROM %1 WHERE %1=%2;` with the table name substituted three times and hands it to `SqlValue` with the default. Nothing limits `table`. Any string goes into the statement text, including one like "ugyfel WHERE 1=1 OR ugyfel" that changes what the query means. The key is an integer, so the table name is the only open part.

Quoting the identifier would still let a caller reach any table that happens to have a `_nev` column, such as `felhasznalo`. I'd rather the function only knows the lists that really are name lists. So I'm moving it out of the general SQL helpers into its own db header with a check for known list names, probably a fixed set. A name outside that set throws `Error` before any statement is built, so the caller learns about its mistake instead of getting the default back quietly. At the same time, report builders like the registered-mail, work-order and examination printouts stop querying `Connection::main()` themselves and take prepared row sets. Every remaining caller of the lookup still needs a check: it must include the new header and pass only names from the list.

The test should cover several cases. A hit on `lencsemarka` returns the stored name. A missing key on the same list (987654) returns the "?" default. `ugyfel` counts as a named list. For `lencse`, which has a `_nev` column but is not one of the lists, for `felhasznalo`, and for the string with extra SQL in it, the check must say no and the lookup must throw `Error`. The old test used `lencse` as its good case, so that fixture becomes a rejection case.